When memory runs out while the batch converter is working on a file, the failure is not handled as a proper failure. It can happen while the data file is being read, or partway through writing its BMP or PNG picture. The batch should report a "not enough memory" failure that names the file and then stop. Pictures already written must stay, no temporary picture file may be left behind, and later files must not be touched. This matters because large grids can really exhaust memory, and users need a clear message and a clean folder rather than a crash and stray files.

Today `ConvertFiles` walks the data files, reads each one, and calls the save path. `SavePicture` creates a temporary file through the `FileSystem` and hands it to a `TemporaryFile` guard, whose destructor removes it unless it was moved over the picture's name. Nothing on a file's way turns a `std::bad_alloc` into one of the batch's failures. If a reader's buffer, a name, or an encoder's buffer cannot be allocated, the exception probably leaves the batch untold and never reaches the prompter as a failure. The existing tests only cover refused writes, not allocation failure.

The production side needs several pieces. A per-file step in the batch run catches the allocation failure, reports it as the no-memory reason with the data file's path, and stops the batch. Anything that could throw after the temporary file exists but before it is guarded is moved ahead of it. That means the `TemporaryFile` gets a string that already has room for its name, and the BMP buffer is taken with `new (std::nothrow)` before the file is created. The POSIX `CreateTemporary` closes, unlinks and unregisters its file if wrapping it throws. The page preparer's thread start, and `main` around `Run`, also swallow or report `bad_alloc`. These pieces are what this test is meant to hold in place.

To pin it down I want failures that are deterministic and hit chosen points, so I inject them through the test doubles rather than really exhausting memory. The test utilities can limit address space, but only off Windows and without sanitizers, and even then where the allocation fails is left to chance. So I add a `FakeFileSystem` subclass whose temporary files throw `std::bad_alloc` from `Append` once a byte budget, `room`, is spent. I also add a `BatchListener` that throws from `FileRead` for one chosen path, standing in for the readers' buffers or a name failing after a file is read. The wrapping only applies once `created.size()` exceeds `whole`, which defaults to 1. This is meant to let the first picture through untouched, though I still need to check that `FakeFileSystem` records each temporary in `created` before the size is compared.

There are three cases. A budget of -1 with the listener throwing at b covers failure before b's picture is written. A budget of 0 throws at the very first `Append`, since any non-empty size exceeds it. A budget of 40 throws inside the pixels. Each case runs for BMP and PNG, and for strict input and xyz grid text. The strict text "0,0,6\n19,0,1\n" and the 20-line xyz grid both make pictures 20 pixels wide. I take that to be more than 40 bytes in either format, and the test's check that a's picture is over 40 bytes checks it each time.

For every combination the test checks these things. `ConvertFiles` returns false, and exactly one failure is told, with reason `kNoMemory` and path b. The picture for a survives with more than 40 bytes. Every name in `created` no longer exists. The folder lists only the three data files plus a's picture, so b got no picture and d was never reached. I remove a's picture after each case so the next one starts clean. `SCOPED_TRACE` names the format, the input kind and the case.

The test file needs `<memory>` for `std::unique_ptr` and `std::make_unique`, and `<new>` for `std::bad_alloc`. The wrapper forwards `name()` and `SyncAndClose` to the real file so the guard and rename behave as usual. Only `Append` gains the budget, since that is where a library's buffer would throw during writing.